When the host reports an odd sample rate, such as 0.5, NaN, 0, a negative rate or 1, the instrument's oscillators stay detuned once a normal rate comes back. Output should return to correct tuning after any sample rate the host passes, so a bad rate never leaves the instrument out of tune.

In COscillator::updatePeriod the period in sub-steps is worked out from inverseFrequency times subStepRate. The result is clamped to at least 2, and phaseStep then becomes phases divided by that period. At very low or broken rates the period falls far below phases. The step per sample then exceeds a whole cycle, so the phase needs more than one wrap per sample, runs far out of its range and stays there. That state survives the return to a sane rate, which is probably why the oscillators come back detuned. Clamping the period to phases keeps the step at most one full cycle per sample. That bounds the phase without adding checks at each caller or special-casing NaN and negative rates one by one.

The sample-rate test currently skips the tuning check for 0.5, NaN, 0, -44100 and 1, and a comment marks rate 1 as an open engine fault. With the clamp in place I set checkTuningAfter to true for every case and drop that comment. The test then pins down that tuning is correct after each odd rate, not only that the output stays finite and the instrument stays playable.